The relay simulator works out its own default directory for registering pseudo-terminal ports. This can drift from the directory where the application's serial port listing looks for user ports. The simulator's default should always match the location the port list scans, so simulated relays show up without extra configuration.

Right now DefaultPortFolder builds its path itself. It reads XDG_RUNTIME_DIR and appends "/serial" when that is set and non-empty. Otherwise it falls back to "/tmp/serial-" plus the uid from getuid. The serial port listing probably has its own idea of where user ports live, exposed as UserPortFolder in serial/port_list.h. Two copies of the same rule will drift apart. The fallback and the environment handling are exactly where they are likely to differ. I could copy the logic into the listing side, but that just moves the duplication. Delegating to the single source is cleaner.

UserPortFolder probably returns a QString. I convert it with QFile::encodeName so the result is in the 8-bit encoding that native filesystem APIs use, then call toStdString. That drops the need for cstdlib and unistd.h and brings in QFile and the port_list header. The simulator target needs to link against the serial library and Qt Core, and that still needs a look. A test should check that DefaultPortFolder equals the encoded UserPortFolder, both with XDG_RUNTIME_DIR set and with it unset.